Two places in the XRef writer capture each object's recorded offset and written length before a write and put them back afterwards. One is the full rewrite when it does not take effect. The other is building an image of an update. Each place declares its own local record type and repeats the same save and restore steps by hand. That duplication invites the two copies to drift: a future field or rule fixed in one would be missed in the other. The wanted outcome is a single shared description of "where an object was written" that both paths use identically, with unchanged behaviour.

Today writeFullRewriteInTurn and writeUpdateImage each define a function-local struct named Kept with an Object pointer, an offset and a length. Each fills a vector of them from getOffset and getWrittenLength before writing. Afterwards each loops over the vector calling setOffset and setWrittenLength. In the full rewrite, that restore sits inside the cleanup that also handles the trailer's ID and the marks, so it runs when the write does not take effect. In the image path it runs unconditionally after the flush, because building an image is not meant to change the objects. The two copies are line-for-line the same idea, written twice.

The need is purely structural. Writing leaves an offset and a length in every object it touches, and both callers want to undo exactly that. If the set of per-object fields that writing records ever grows, both local structs and both restore loops would have to be edited in lockstep. Nothing in the compiler would flag a missed one. I want one file-scope type, near the other shared helpers like kMaxWalkDepth and wantsBlank. It should have a static constructor that captures an object and a restore method that writes the values back. Both callers then push captured places and call restore in a loop.

I considered going further. A scope guard could restore on destruction, but it does not fit either caller. The full rewrite restores only on the path where the write does not take effect, and its restore is interleaved with trailer and marks handling inside a lambda. The image path restores at a specific point before modCount_ is reset. A plain value type with an explicit restore keeps the existing ordering exactly, which matters more than saving one line. Folding the filtering into the helper, such as skipping static objects or objects holding direct streams, would also be wrong. Those conditions differ between the two callers and stay where they are.

Edge cases: the capture must dereference the object, so callers must keep passing non-null objects. The image path already checks r.obj and Object::isStatic. The full rewrite only reaches its push after the direct-stream check, which dereferences o, so it is probably non-null there too. Capture happens before the write and restore after, in the same order as now. No other file should need to change, though I should check that no other function in this file repeats the pattern and could use the helper too.

Tests should pin down behaviour, not the type. After building an update image, every object's offset and written length equal their prior values. The same holds after a full rewrite that does not take effect. After a full rewrite that does take effect, the new offsets remain.